When a sensor misbehaves on the serial line, korvin gives no way to see what actually went over the wire. There is no record of requests, replies, retries or port opens and closes. Diagnosing a field problem or a flaky device therefore means guessing or attaching external sniffers. I want the application to be able to write every exchange on the serial line to a file the user names on the command line. The file should be replaced if it exists and hold one decoded line per event, written as it happens, so a crash or hang still leaves a useful record.

Today CMeridoApp::Run builds the sensor line, a QtEventPump and a ServiceLink, then goes straight on to logging and the page reader. Nothing observes the traffic. ParseArguments knows --simulate, --factory, the two screenshot options and --screenshot-after. The usage text lists those plus --help. The link layer is getting a trace hook: ServiceLink::SetTrace hands a LinkTrace to both the protocol context and the SerialTransport, and it keeps the trace's profile in step when InstallProfile runs. What the application still lacks is a way for the user to turn that on.

I'll add a --trace FILE option, parsed like --screenshot-trend. If no argument follows, it fails with "--trace needs a file name", and the path is stored in a new Options::traceFile, empty meaning off. In Run, right after the ServiceLink exists and before anything talks to the port, I open the trace with LinkTrace::OpenFile using the same clock the link uses, then attach it with link.SetTrace. Attaching it there means the very first open and preamble already get recorded.

If the file cannot be opened, I print "korvin: " and the error to stderr and return kExitFailure. I prefer that over carrying on untraced, because a user who asked for a trace and silently gets none is worse off than one told at once. The trace lives in a std::unique_ptr declared after `link` in the same scope. It is therefore destroyed first, while the link still holds the raw pointer. That pointer must not be used after the trace is gone. I need to check that nothing touches the port during that teardown window. Otherwise I should detach with SetTrace(nullptr) or declare the trace before the link.

The usage string gains the option on its summary line and a two-line description. The description says the file is replaced and written as it happens, which it needs to, since those are user-visible promises. Tests should pin down that --trace without a value is rejected with that message, and that a path lands in traceFile. They should also check that omitting it leaves traceFile empty and attaches no trace. With the simulator, a run should create the file and fill it with decoded events, and an unwritable path should produce the failure exit. The link benchmark is meant to run a second, traced batch to show the trace's cost.